The payroll table now keeps a record of its payments, and the lists' range defaults read from it. Deleting and re-storing an employee's brought-forward items (Hozott) must keep that record in step with the rows. Otherwise the defaults go stale. The brought-forward test should prove the record stays in step.

The brought-forward test replaces only the brought-forward rows of a payment with new amounts and checks the rows through Sorok. When every amount is 0, it leaves the employee with no brought-forward items for that month and date. The range defaults no longer come from indexes. They come from a record of payments that every writer of the payroll table has to rebuild for the payment it touches. A writer that deletes all of a payment's rows could leave an entry behind for a payment that no longer exists.

I'll assert the invariant with KivonatIgaz on the Szamfejt table, as the item store and relief-recoding tests do. I check it at two points: after the store that replaces rows, and after the all-zero store that removes them. Those two cover the update case and the emptied case. The brought-forward writer probably also needs to call the record-rebuilding routine after its write, so that needs a look.